The POP3 dialogue transcripts never check what happens when the host cancels a mailbox query from its event sink. Today that is covered only by a separate connection-base test with its own cancelling sink. The transcripts should cover three cases against a scripted server: a cancel at the mail count, a cancel in the middle of a pipelined UIDL/TOP batch, and a non-E_ABORT answer at the same point, which must not cancel. A cancel inside a batch leaves replies in flight. If they are not read, the next command on the same connection reads someone else's reply, so this case matters most.

The Pop3Dialogue Transcripts table drives each case the same way. It connects, runs the listed operations in order, and stops at the first one that does not return S_OK. It then compares that call's HRESULT and the coded last error with the case. The event sink always answers S_OK, so no case can show a host cancel. The cancel checks live in the connection-base test file, which builds its own Cancelling sink and plays whole POP3 scripts there. That file is meant for behaviour that needs a provider of its own making. I am moving those checks out of it and into the dialogue tests, next to the real provider's other transcripts.

Each case gets two new fields: the event pair the host answers, and the HRESULT it answers with. The default answer is S_OK, and `at` defaults to an empty pair, so every existing case keeps its current meaning. I assign both to pop.events before connecting. That relies on the shared test Events object carrying `at` and `answer` and returning `answer` when the pair matches. I still need to check that it really does.

Stopping at the first failure is exactly what hides the case I care about most. After a cancel inside the pipelined batch, the point is that the provider still reads the rest of the batch's replies. A later DELE 1 should then get its own "-ERR locked" and not a leftover TOP reply. So the loop now runs every operation and keeps the first failing HRESULT in hr. The reported error is still the last one recorded. Existing cases with one operation behave as before. The "a reply left out" and similar cases only list query, so they are unaffected.

I am adding three cases. In the first, the host answers E_ABORT to the event at {10, 2}. That is probably the one that reports the count after STAT, before any UIDL/TOP goes out. The script then goes straight to QUIT. The expected error is -15 "cancelled by the host" from OnQueryMailbox, and nothing is listed. In the second, the answer comes at {11, 2}, inside the batch. The server plays the whole listing. The mail list holds only the first mail's head. Then the DELE succeeds in reaching the server and fails with the locked reply, coded as -6 from SocketQuery. In the third, the same point is answered with E_INVALIDARG. Only E_ABORT counts as a cancel, so both heads are listed, and only the DELE fails. In the last two cases hr is E_ABORT because some call fails with it. Whether that call is the cancelled query or the refused DELE, E_ABORT is the value each expects.

There are a few edge cases. The scripts must line up exactly: one UIDL/TOP pair per mail, then DELE, then QUIT. That is how the ScriptServer proves the batch was drained and not abandoned. If the provider skipped the remaining replies, DELE would read "+OK 2 b" and the transcript would break. The first case also checks that a cancel before the batch sends no UIDL at all.

Once these move, the connection-base file no longer needs the IMAP, POP3 and SMTP provider headers or the script server. Its header comment should say that a host's cancel is tested in the dialogue tests. The SMTP and IMAP dialogue tests probably take over their own parts of the old test.